The code that tells header labels apart, and merges neighbouring header slots into one label, lives privately in the text table writer. Other code that lays out or draws pivot table headers needs the same keys and the same merging. That logic should be shared so every consumer agrees on where labels begin and end.

Right now the writer has a file-local labelKey that packs the outer-dimension entry number, the dimension, a group/category bit and the id into one int64. Inside the column-header code it also works out that entry number inline: it loops over the outer dims before k, multiplying by cols.counts[i] and adding cols.categoryAt(column, i). Nothing else can reach either piece. If another renderer copied them, the two copies could drift apart, and then the writers would disagree about which slots merge into one label.

I will move the prefix loop onto AxisLayout as outerIndex(entry, k), keeping the same arithmetic next to categoryAt, where it belongs. I will move labelKey into the layout header as an inline function with the same formula. The writer then calls cols.outerIndex(column, k) and the shared labelKey. Both are pure relocations, so output should stay the same. A test should pin down that entries under one outer combination get equal outerIndex values and that header merging is unchanged.